The GPU-skinning test only runs with shader mode turned off. It checks that a mode-5 skinned quad draws the same picture as the CPU-skinned mode-0 quad, and that 40 bones draw like mode 0. Nothing covers the shader path, where the bone material is begun inside the scene pass. A regression there would go unnoticed. The test should also cover shader mode, at least for the small bone count, and expect the same CPU-skinned picture.

Right now the test sets `LibOption.ShaderMode = false` once and loops over bone counts 2 and 40. For each count it renders a mode-0 quad as the reference and a mode-5 quad as the skinned image, then compares lit and differing pixels. On the fixed path Bone.fx draws the material itself. On the shader path it is begun inside the scene pass of HLSL_3D.fx, which is a different route through the renderer and is never run. I turn the loop into a small list of cases pairing shader mode with bone count: fixed with 2, fixed with 40, shader with 2. I set `ShaderMode` per case rather than adding a second test, so the comparison logic stays shared. I leave out shader with 40 for now. The 40-bone case is about falling back to mode 0, and that fallback probably does not depend on the path, though that needs a look.

The shader path might pull in shadow mapping, so I turn off `SysState.ShadowMap` to keep the frames comparable. `SCOPED_TRACE` reports both bone count and mode, so a failure points at the right case. The PNG names get a "_shader" suffix so the shader-mode images don't overwrite the fixed-path ones of the same bone count. The test should pin down that, in both modes, the GPU-skinned frame matches the CPU-skinned reference by the same lit/off pixel criteria already used.